When "Cargar" runs the date-filtered log report, every statement shows a modal progress window with the wait cursor, and the window freezes until all rows arrive. The user should see rows appear in the grid as they come, keep the window responsive, and be able to stop the load or leave.

Today the statement-progress header only offers an OwnProgress scope, which is for callers that draw their own progress. By default a statement waits behind the progress window with its "Cancelar" button and the wait cursor. That is wrong for a form that fills its grid row by row and turns "Cargar" into "Detener". That form is to keep its window answering and offer its own way to stop. I add an Answering scope, a non-copyable RAII guard, so that while it lives statements show no progress window and, after the first moment, the busy cursor instead of the wait cursor. I use a guard rather than a per-call flag because it matches OwnProgress, and it covers every statement inside the scope.

The caller has to keep its controls safe during the load: "Imprimir" waits for the last row, and "Salir" or closing the window stops the load first. The implementation in the source file still needs writing. A test should hold a streamed statement open and check that no progress dialog appears. It should also press "Detener" and "Salir" during the load.